Some C++ sources and tests no longer match the project's formatting style: lines run past the column limit, and own headers are not grouped first. Reformat them so the formatter check passes and later diffs carry no whitespace noise.

In this test file, the Darwin expectation in the DefaultProvidersByOperatingSystem test is one line that runs past the column limit the formatter enforces, while the Windows and Linux expectations next to it fit. The sibling sources fail in the same ways: long lines, misaligned trailing comments, and own headers like velmora/vad/silero_runner.h placed after the pybind11 and standard includes instead of at the top. I will run the formatter over every file rather than wrapping lines by hand, so the result matches what the check expects.

I only need to break the argument list after the first operand and keep the expected vector, with its CoreML and CPU providers, exactly the same. The other expectations stay as they are. A formatting pass must not change what the test asserts. The tests should pass exactly as before, and a formatter dry run on these files should report nothing.